Listing the system certificate files on Unix is slow. For every file in the well-known certificate directories, we resolve the file's canonical path to spot duplicates reached through symlinks. That costs one system call per path component. On distributions where /etc/ssl/certs holds hundreds of hash-named links, this adds up noticeably at startup. The returned list must still contain each certificate file only once, however it is linked, followed by the two fixed bundle paths. We want the same deduplicated set produced with much less filesystem work.

Today systemFiles() walks each of the hard-coded directories with a QDirIterator filtered to *.pem and *.crt. It asks every entry's QFileInfo for canonicalFilePath and drops any canonical path already in a QSet of strings. It sorts the survivors per directory and appends them. Canonicalising means realpath-style resolution of every component of every path, and that is where the time goes when a directory is full of symlinks. I can tell two names apart as the same file more cheaply: one stat() follows the links and returns the device and inode, and that pair identifies the target uniquely. So the seen-set becomes a QSet of QPair<quint64, quint64>, keyed on st_dev and st_ino, and sys/stat.h is included under Q_OS_UNIX.

I could keep canonicalFilePath and just cache directory prefixes, but that is more code for a smaller win. Entries whose stat() fails, such as dangling links, are skipped, much as an empty canonical path was skipped before. One visible difference is that the list now holds the path as found under the scanned directory, not the resolved target path. Callers that only open the files shouldn't care, but that is probably worth a look. I'll use QDir::entryList with Files | Readable, sorted by name, instead of the iterator plus a manual sort. Order inside a directory stays name-sorted, though by link name rather than target name. Since Qt keeps these in a hash set, any order is fine, and the comment will say so. QDirIterator and QFileInfo includes go; QPair comes in.

A test should create a temporary directory with a real .pem file plus a symlink and a hard link to it. It should check that only one entry comes back, that broken links are ignored, and that the two bundle paths still end the list.